When an installed game has a per-player folder, the symbol editor's file dialogs still open in the installed symbol sets directory. That folder may not be writable, and it is not where edited sets now go. The dialog should open in the player's own symbol sets folder.

Right now TSymbolEditor::FileChoice builds the dialog's starting folder from BasePath(b(), kSymbolSetsDir). That is the installed data location. Saving a symbol set now goes to the player's folder when the game has one, through the write-path variants for the control and bitmap files, and those copies are read in place of the installed set. So a dialog that starts in the install tree points the player at a directory they probably cannot write to, and at files that are no longer the ones in use. The fix is to start from WriteFolder(b(), kSymbolSetsDir) from game/data_paths.h, which needs that include. I expect it to fall back to the base path when there is no player folder, but I should check that.

The chooseFile hook still comes first, so tests that inject a chooser are unaffected. The same folder serves both the save and the open branch. That seems fine for opening as well, since the player's edited sets live there, though installed sets remain reachable by browsing. A test should pin down that in a game with a player folder the dialog's default folder is the player's symbol sets directory, and that without one it stays the installed one.